Each test harness hand-writes its own `ResetWindows`, clearing a list of `WindowsControl` fields. The lists differ and some miss fields, such as `debugOutput`, `heapRequests`, `betweenEndAndWrite` or the outstanding-block counters. State can then leak from one test into the next. Resetting should return every field to its default, with nothing to keep in sync by hand. It must also stay correct while the DLL's threads are using the control's lock.

Today every `ResetWindows` takes `Windows().mutex` and clears fields one at a time. When someone adds a field to `WindowsControl`, some reset lists get it and others do not, and nothing flags the gap. The obvious fix is to assign a default-constructed `WindowsControl`. But `std::recursive_mutex` can be neither copied nor moved, and the lock must not be replaced anyway: DLL threads may be blocked on it. So I wrap the lock in a type whose copy constructor and copy assignment do nothing. The rest of the struct can then be reset by assignment while the lock stays the same object.

Hooks such as `onSleep`, `beforeOpen` and `onBlockedWait` are `std::function`s. What they capture may take the lock from another thread when it is destroyed. So the shared helper first moves the old control into a local that is declared before the lock guard. That local is destroyed only after the lock is released, which avoids a deadlock with a thread that is waiting. Each harness's `ResetWindows` then calls this helper. The one that clears `Started()` does so in its own locked scope first. A test should check that fields one harness used to skip come back to their defaults, and that a hook whose destructor takes the lock on another thread does not hang the reset.